The lost-directory pass is written twice: once for the FAT directory table and once for NTFS folders. The two copies differ only in which table they walk and which parent value means "root". Each scanning file also carries its own private copy of the progress-bar throttling helper. When one copy gets a fix or a wording change, the others drift. I want a single lost-directory routine that both file systems share, and one shared progress helper used by the sweeps and MFT scans. User-visible behaviour, status text and progress updates should stay exactly as they are today.

Right now markLostDirectories and markLostNtfsFolders are almost line-for-line copies. Each hides and disables the Stop Searching control and clears the scan-progress text. Each builds an unordered_set of every row's own id and then walks the rows. A row whose parent is not the root marker and not in that set gets reparented to kLostId. The status line reads "Searching Lost Directories j/n", with progress updated for every j except 0. The only real differences are these: the FAT version reads session.directoryTable and uses rowCount() with a root marker of 0, while the NTFS version builds an NtfsEntryTable of folders and uses size() with kNtfsRootRecord. Also, a ProgressBar class lives in an anonymous namespace in this file, and an identical one lives in the MFT scanning file.

To share the loop, I'll write a function template, markLost, in an anonymous namespace. It is parameterised on the table type, takes the row count and the root marker explicitly, and returns nothing. I'm choosing a template over a common base class or an abstract interface because the two tables are unrelated types. Both already expose self(j), parent(j) and setParent(j, id), so duck typing is enough and neither table type needs to change. The count is passed in rather than read inside, because the two tables name that accessor differently. Passing the count is less intrusive than adding a uniform size method to one of them.

For the progress helper, both files carry the same logic. It computes a percentage clamped to 100, treats a zero total as 100, and only calls setProgress on kScanProgress when the value changes. I'll move that into a shared session header as ScanProgress. Then sweepDirectories, markLost and both phases of scanMftQuick construct it in the same way. Each file includes the new header and drops its local class.

Behaviour has to be preserved exactly. The root check must compare against the passed marker, not a hard-coded 0. Otherwise every NTFS folder whose parent is the root record would be marked lost, unless the root record happens to appear in the table's selves set. The j != 0 guard on status updates stays. So does the order of operations: the safePoint call, then the root check, then the membership check. The selves set is still built before any setParent call. That matters because reparenting row j to kLostId must not affect whether later rows see their parent as present, and the set holds original ids only. An empty table still produces no progress calls, just as before. The status string keeps text id 184 with its fallback.

The FAT directory table is a reference into session, and the NTFS table is a local object. The template takes Table& for both, so NTFS updates still go through the folders object's own setParent. Whether that object writes back to the session on destruction or immediately is unchanged, since its lifetime is still the whole of markLostNtfsFolders. I should still check that ScanProgress's header provides the same std::min and control constants the old classes relied on.

Tests should pin down three things. For FAT, a row whose parent is 0 stays put, a row whose parent cluster is absent moves to kLostId, and a row whose parent exists is untouched. For NTFS, the same cases hold with kNtfsRootRecord as the root, and a parent of 0 that isn't a self still counts as lost. Progress should be sent only when the integer percentage changes.